The per-event benchmarks for the picture tools still drive strokes the old way. They poke the pointer position and the left-button flag into the document by hand and call the tool frame directly. The window and the tool tests now run strokes through an edit session that owns the document, its history and the tools. That means these benchmarks no longer measure the path a real pointer event takes. They should press, move and release through that same session, so that rubber-band and free-hand timings reflect what the picture actually does.

Right now each benchmark builds a Document from documentWithTool, wraps it in a BareToolContext and makes its own ToolFrame. The Stroke helper then imitates the window's pointer handling. Its constructor writes PointerX and PointerY, sets LeftButtonDown and calls tools.press. Each move writes the pointer again and calls tools.move. Its destructor calls tools.release and clears the flag. That copy of the window's logic has drifted. The window now hands a picture point and a button to session.press, move and release, and its ToolWindow context draws through the session's document. The tool tests' Strokes helper already drives an EditSession the same way. If the benchmark keeps its private imitation, it times a path that production no longer takes, and any bookkeeping the session adds per event goes unmeasured.

I'll add a small Session holder. It owns an EditSession built from documentWithTool(tool) and a BareToolContext bound to session.document(), and it attaches that context in its constructor. Member order matters here. The session has to be declared before ctx, so the context binds to the document the session already owns. If it bound to a temporary, the tools would draw somewhere the session never sees. Stroke then shrinks to the session's own calls. It presses with Qt::LeftButton and no shift at the starting point and moves with no shift. Release needs a point, so Stroke remembers the last one and its destructor releases there. That keeps the end of the stroke where the pointer really was, not back at the start.

I drive the session rather than reaching for session.tools() and calling ToolFrame directly, as the old code did. Going around the session would rebuild the same drift. The benchmark should cost exactly what a pointer event costs through the session. With the manual pointer writes gone, the includes change too: tool_frame.h is no longer needed and edit_session.h is. I'll also put the includes in order.

Both BM_RubberBandMove and BM_FreeHandSegment switch to Session plus Stroke. Their loop bodies and the points they use stay as they are, so results stay comparable with earlier runs. The flood benchmark probably needs a look too, to see whether it touches the document in a way the session should own. Nothing new needs testing. The benchmarks only have to compile against the session and behave sensibly: a held left-button stroke whose moves reach the tool, and a release at the final point.